The host treats every module failure the same way today. A library it can map but cannot get a controller from counts as "not loadable". It never checks whether the logged-in user may run the program or what rights they hold. So command-line rights can grant more than the user has.

It also has no clean way to end the running program from outside, for example on a termination signal. Each failure should get its own work code, and the options' rights should only narrow the user's rights. An outside end request should close the main program even if it comes before the program's loop starts.

Right now OpenProgram answers -2 whenever constructing the module library throws, and it does not separately report a missing or failing GetController. It passes m_options.Rights straight to SetOpenMode for the first program, and later programs get no rights at all. I'll split the failures. If the loader has already mapped the file (a dlopen with RTLD_NOLOAD succeeds), the problem is the module's own, so it answers -3. The same -3 covers a GetController that raises or returns null. Then I read the user's program list: -4 if the server read throws, -5 if the program is not in it. The first program's rights become entry rights ANDed with the options' rights, and other programs get the entry rights. The header comment needs to spell all of this out.

For shutdown, a signal handler or any other caller needs EndMainProgram, and m_endRequested records that it was called. RunMainProgram returns early if the flag is already set before it shows anything. Showing the window runs events, so it must check the flag again after that. Tests should cover a copy under an unlisted code (-5), libc as a library without the entry point (-3), and a non-library file (-2).